Several places in the codebase each carry their own small routine for turning an ASCII hex digit into its value. These include the quoted-printable decoder, the percent decoder and the integer parser. Keep one shared helper so the copies cannot drift apart and future decoders reuse it, with no change in decoding behaviour.

In DecodeQuotedPrintable, the byte after '=' and the one after it go through a file-local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The percent decoder has an identical copy in its anonymous namespace, and ParseInteger spells out the same logic inline. I am adding a constexpr HexDigitValue that takes char16_t to the shared SysUtils header in the Sys namespace, so the same function serves both byte and QString callers.

Passing a char is the one edge case to think through. A byte with the high bit set can be negative, and it converts to a large char16_t value. That value falls outside every range and still gives -1, so invalid escapes behave as before. I can then drop the anonymous namespace from this file and include the header. A test should decode "=41=4a=0D" and check that it gives "AJ" with the CR dropped. It should also check that an invalid escape like "=G1" is treated exactly as it was before the switch.